When a run's engines fail to start before any game is played, the output directory keeps an unfinished event log. The next run then refuses to start, as if there were a resumable tournament, even though nothing worth resuming was recorded. Such a log should be archived and the run started again, and the user should be told this happened. Separately, commands that start runs without --fresh need to phrase blocking preflight findings in their own terms.

Today `report_preparation` only reports the archived log and any pruned archives. `run_prepared` calls `preflight_or_fail(config)`, which turns blocking findings into an error holding the text `validate` renders. The other side of this work changes output-directory preparation: an unfinished log that records no play is archived rather than refused, and `OutputPreparation` gains an `unplayed` flag. Once that exists, the run command should say so plainly. When `prepared.unplayed` is set, I print that the previous run in the directory ended before any game was played and that the run is starting again with this specification. This line comes before the archive line, so the user sees why the log was archived and does not think it was a `--fresh` choice.

For the preflight, some callers of `run_command_to_stop` are lines that cannot take `--fresh`, and they want to describe refusals in their own words. I thread a `PreflightRefusal` callback through `run_command_to_stop` into `run_prepared`. It defaults to empty in `run_prepared` and `preflight_or_fail`, so `run_command` keeps the rendered findings, and `preflight_or_fail` uses the callback only when it is set. The callers of `run_command_to_stop` still need a look, since its parameter has no default and each one must pass a refusal. Tests should check that the unplayed notice is printed and that a custom refusal replaces the default message.